A protocol that reads its body piece by piece posts each next read to the main run loop right away. With a slow connection delegate, especially one on its own operation queue, those pieces pile up in memory. Large bodies should move through a piece at a time, paced by the connection's reader.

Today the file protocol reads a piece, hands it to the client, and posts its next read to the main run loop. It never learns whether the connection has passed the earlier pieces on. NSURLConnection::Client sends each report either to the delegate queue or to the main run loop. So when the delegate runs on its own queue and is slow, reads keep going while data waits there. The whole body can end up held in memory. A client-side hook that decides when the next read runs fixes the pacing where the backlog actually forms. The default stays a later main-loop turn, so other clients behave as they do now.

In the connection client, I take next only if the connection is still alive and not finished; otherwise I drop it, and the load stops. With a queue, next goes onto it as an operation, behind the reports already there. That operation posts next back to the main run loop, where the protocol reads. Without a queue, posting to the main loop puts next behind the reports posted there. A test should check that the reads of a multi-piece body keep pace with a slow queue delegate, and that none occur after the delegate finishes or cancels.